The printed/previewed recipe report leaves out the recipe's notes. Notes can now be edited from the recipe menu, but they never appear on the report page, so anyone brewing from a printout loses them. When a recipe has notes, the report should show them under a "Notes" heading with their line breaks kept. Recipes without notes should get no empty section.

The report page is built line by line in a fixed order. After the carbonation line and the sugar and extract per litre, it goes straight to `add_breakdown` and then closes the body. `recipe.plan.notes` is never read, so the text set through `set_notes_on_screen` reaches the window but not the report. I'll add a small `add_notes` helper, called just before the breakdown, that returns early on empty notes. Otherwise it writes an `<h3>Notes :</h3>` heading and then the text. The text has to be run through `html_escape` first so that `<` or `&` typed by the user can't break the page. I could wrap the notes in `<pre>`, but the rest of the page marks lines with `<br>`, so I'll follow that.

Because the notes may have been typed with CRLF line endings, I'll strip every `\r` (this needs `<algorithm>` for `std::remove`). Then each `\n` becomes `<br>\n`. Since the replacement contains a newline of its own, the next search must start past the five inserted characters, or the loop never ends. The last line gets a trailing `<br>`. Tests should check four things: empty notes add nothing; CRLF input yields `<br>\n` per line with no `\r` left; markup characters come out escaped; and the section sits between the extract line and the breakdown.